The configuration form runs its own loop for moving between fields, starting the line editor and toggling the Y/N switches. It also carries private copies of small text helpers: blank trimming, upper-casing, padding, the trailing-slash rule and sign-blank number printing. Other screens keep near-identical copies of the same helpers and do the same field movement their own way. I want the form to use the shared field handling and text helpers so all forms behave alike and fixes land once. What the user sees must not change: the keys, the field order, switch toggling, Esc inside an edit, saving and leaving.

Today `ConfigForm::Run` reads a normalized key and looks it up in `kKeyActions`. Up and Down go through `FieldAbove`/`FieldBelow`. Right and Tab use `NextField`, which wraps from field 28 back to 1. Left is held at field 1. Any other key toggles the field if it is a switch, or starts `Edit` on a text field, where Ins and Del start the editor with no first key so the value is kept. `Edit` saves and restores `ui_.dialog.AbortFlag` around `LineEditor` so that an Esc inside the editor is not read as leaving the form. It then fixes up directories, the work directory and the base name, and moves on. `current_` is the form's own notion of the current field.

The movement and editing logic is generic, and a shared navigator in core already covers it: moves, an edit hook, a text source, an edited callback and an after-edit policy. So the form should describe its fields and hand over the loop. I build the navigator's field table at compile time from `kFields`, with each field's up and down neighbours. That means `Spec`, `FieldAbove` and `FieldBelow` become constexpr, and the table does not drift from the geometry. The keys that stay form-specific (print, help, shell, save, leave) go into a form-key handler. It returns Close, Stay, or nothing to let the navigator handle the key. Because `Run` no longer returns from inside the loop, I need a `saved_` flag so Enter-then-save still reports true.

The edit hook keeps the old split. A switch field toggles and returns no text. `Toggle` still advances by itself through the navigator's next-field call. A text field returns the first key, or an empty string for Ins and Del. `Edit` becomes `Edited`, which only stores the text and applies the directory, work-dir and base-name rules. The move to the next field becomes the navigator's after-edit policy instead of a call inside `Edited`. `Highlight`, `Save` and `ShowRefusal` read and set the current field through the navigator instead of `current_`. The moved callback redraws the field left behind and highlights the new one, as `MoveTo` did.

Some edge cases need checking against the navigator. I pass `Wrap::No`, but the old Right and Tab wrapped from the last field to the first, while Left stopped at the first. I need to confirm what `Wrap::No` governs and what `Next` returns at field 28, so the edge behaviour stays. I also need to confirm the navigator still protects `AbortFlag` across the line editor; otherwise an Esc while typing would close the form.

For the helpers, `NumberText` becomes the shared `PrintedNumber`, `UpperAscii` becomes `Upper`, `TrimBlanks` becomes `Trim` with spaces only, and `WithSlash` becomes `WithTrailingSlash`. The base name is left-trimmed of spaces and cut to 8 characters, the same result as the old index arithmetic. `GoodbyeBox` uses a blank test limited to spaces. The `MessageBox` calls move from six positional numbers to named fore, back and answer. I must make sure the unnamed members default to the old shadow 0, frame 15 and trailing 0, or the boxes will look different. The other screens drop their own copies in favour of the same helpers.

Tests should pin down several things: Up, Down, Left, Right and Tab at the first and last fields; Ins and Del keeping a value; Y/N switches swapping and the mail-copy switch cycling S, A, N, each then advancing; Esc inside the editor undoing only the edit; Enter saving with a true result and Esc leaving with false; a refusal landing on the named field; `FormDirectory` resolving `~`, absolute and relative paths with one trailing slash; numbers printed with a blank for the sign.